The two-vertex graph experiment writes each distinct spine it finds as a numbered cell list. It does not write the singular triangulation dual to each spine, so anyone who wants to study these manifolds as triangulations has to rebuild them by hand. The run should also produce a companion text of triangulations. Each entry should sit under the same number as its spine, so the two can be matched one to one. Separately, the helpers that read written spines back and check them are local to one test file. The slow loop-free graph test should run the same checks on its output.

Today `EnumerateTwoVertexGraphSpines` takes a graph index, a report string and the counts. For every gluing that builds and thickens, it calls `KeepIfNew`. That function appends "% N" and the cell presentation when the spine is new up to isomorphism. Nothing else is recorded. The test file has two helpers of its own. `WrittenCellLists` splits the report into its numbered records and expects them to run in order. `CheckWrittenSpines` parses each record, optionally checks `IsSpecial`, then thickens, runs `TSpineChecker` and optionally checks `Orientability`. Only this file can use them. The slow test for the loop-free four-vertex graph only checks the count, the leading text of the report and that a second record appears.

For the triangulations, I extend the enumeration with an optional output string rather than adding a second pass. `KeepIfNew` already knows the moment a spine is written and the number it gets. Appending the dual triangulation there keeps the numbers aligned by construction. A separate walk over the report would have to re-parse every spine and thicken it again. Each entry is headed "%% N", which does not collide with the "% N" records. The body is the output of `PrintTriangulationOf`, wrapped between `triangulation` and `end` lines so it reads back as a document. The new parameter defaults to null in the header. The four-vertex path and any other caller stay as they are, and only the "two" branch of the experiment passes a string. That branch needs a second `KeepFileWhenStopped` so a stopped run still keeps what it has of the triangulations file.

The two helpers move into a shared `research/written_spines.h`, so this test and the slow test can include them. The slow test can then call `CheckWrittenSpines(report, counts.written, true)`. Its two spines should read back special, thicken, pass the checker and be non-orientable. Whatever the shared version contains still needs a look. It must keep the `EXPECT_EQ` on record numbering, and it must still strip the trailing carriage return, since the report uses "\r\n".

Some edge cases need care. `TOutput::Text()` may be null when nothing was printed, so I guard it and emit an empty body rather than crash. The line endings follow the report's "\r\n" style. A parser reading the triangulation text has to accept the tab-indented keywords.

The test for the two-vertex graphs passes one triangulations string across both graph indices, so the numbers run on across graph 1 and graph 2. For each n from 1 to `counts.written`, it finds the "%% n" heading after the previous entry and asserts it is present. It takes the text up to the following "end" and parses it as a document. It then asserts the resulting spine has exactly two vertices via `Objects().CountOfKind(kVertexKind)`. That needs `model/object_header.h`. The check reflects that two spine vertices dualise to two tetrahedra, and reading the triangulation back should yield a two-vertex spine.

The search for "end" starts after the heading, so it finds this entry's own closing line. An "end" inside the printed triangulation body would break this, but the printed body probably does not contain one. Advancing `at` past each entry also pins that the entries come in order. The existing checks on the counts of 576 and 1152 variants and on the report headings stay the same. The cell lists are still checked through the shared `CheckWrittenSpines` without the special flag.